Removing many connections one after another from a long plug connection list is slow. When a handle has only one record, finding it scans inward from both ends, so a record near the middle costs a walk over about half the list every time. Walking removals through a long list therefore get quadratic. Consecutive lookups should stay cheap, and every lookup must still find the record.

Today `FindLast` asks the per-handle counts how many records a handle has. With exactly one, it scans with `lo` and `hi` moving inward and checks `At(hi)` then `At(lo)`. That is fine near the ends, but removals that walk through the middle pay about count comparisons each. Callers probably look up records near where the previous one was found. So I want to remember that position in `State` as `mLastFound` and also search outward from it. Keeping the inward scan from both ends in the same loop, bounded by `lo <= hi`, means the ends alone still cover the whole list. The hint can therefore only make the search faster, never make it miss. A sorted index or a full rebuild would cost far more than a single int.

The search is a const method, so the hint is a mutable atomic with relaxed ordering. Any value is acceptable, because a hint outside [0, count) falls back to count/2, and every probe position is bounds-checked. `hint - step - 1` can go negative and `hint + step` can pass the end, so the checks matter. An empty list never enters the loop. The declaration of `FindOnly` and the new field go in the header. Tests should check that removing each element of a long list in order returns the right index every time. They should also check that a stale hint left after inserts or removals elsewhere still finds records at both ends.